The lookup that finds which window segments may coincide with a given segment is buried inside the trial pairing's private state, bound to the window it just read. Screening trial placements against drawing segments read once in the command's own memory needs exactly the same lookup, with the same rules, over a different set of segments. Today that would mean copying the logic, and the two copies could drift apart. I want the lookup usable over any set of read segments, while pairing keeps producing exactly the same candidates, in the same order, and therefore the same decisions.

Right now `ReadWindow` reads each window entry into `window_`. It skips unreadable ones. Entries with a hole record or a non-finite `spread.minX` go into `compareAlways_`, and the rest go into `sorted_` as keys of figure count, smallest x and entry number, ordered by `KeyBefore`. `MayCoincide` does a `lower_bound` from `minX - 2 * tolerance` within the query's figure count and walks forward while the count matches and `minX <= to`. If the query itself has a hole or no finite spread, it takes the whole range for that count. It then appends the `compareAlways_` entries of the same count and sorts the result, so candidates come back in window order. The doubled bound exists so rounding never drops a true match; `SegmentsCoincide` makes the final decision.

None of that depends on the pairing itself. It only needs a vector of `SegmentFigures`, how many of them to index, and the tolerance. So I am moving it into its own class in a separate header and source. It has a `Build(segments, count)` that keeps a pointer to the vector, and a `MayCoincide(figures, tolerance)` that returns a reference to its reused candidate vector. The pairing then holds one of these as `index_`, calls `index_.Build(window_, n)` at the end of `ReadWindow`, and queries it from `Pair` and `Forgiven`. The `Key`, `sorted_`, `compareAlways_`, `candidates_` members, the private `MayCoincide` and `KeyBefore` all leave the pairing. The `<climits>` and `<cmath>` includes leave with them and have to appear in the index's source instead.

I considered a free function over a prebuilt key vector, or templating the pairing. A small stateful class fits better, because the planned screen builds once and queries many times, which is exactly the pairing's own pattern.

I pass the tolerance per query rather than at build time. `tolerance` is a public member of the pairing and could change between reading the window and pairing, and the old code read it at query time too.

The count argument matters. `window_` is only ever grown, so it can hold stale entries beyond `windowTable.count()`, and the index must look only at the first `n`. Holding a pointer means the segments must outlive the queries. For the pairing that holds, since `window_` is a sibling member and the pointer is to the vector object, not its buffer.

Several edge cases must behave exactly as before. An unreadable query gets no candidates. A readable query with a NaN or infinite `minX` sees every readable entry of its count. An empty window returns nothing. Entry numbers start at 1 so they still index `windowTable` directly. The returned reference is overwritten by the next query. `Forgiven` iterates one result while calling only `SegmentsCoincide` inside the loop, so that stays fine, but any future caller must not nest queries on one index.

A test should build an index over hand-made segments and check several things. Results come in entry order. Entries with a minX within twice the tolerance are included, and those just beyond it are excluded. Hole or spread-less entries are offered to every query of their count and to none of another count. Unreadable entries never appear. Entries past `count` are ignored. Beyond that, an existing pairing test should still give the same pairs and forgiven counts as before.